The connection-point code carries its own two enumerator classes, one for a point's connections and one for the container's connection points. They repeat logic that the rest of the COM layer (the variant enumerator used by collections, for instance) also needs. Each copy handles reference counting, Skip, Clone and short reads slightly differently, and each must be fixed separately. I want every enumerator in the control to behave the same way and share one implementation, with no change in what containers see. References must stay balanced, including when allocation fails.

Today this file defines two classes in an anonymous namespace. ConnectionsEnum copies a vector of CONNECTDATA, AddRefs each pUnk in its constructor and releases them in its destructor. Next hands out copies with a fresh AddRef and returns S_FALSE on a short read. Skip clamps to what is left. Clone rebuilds from the same items and position. PointsEnum is a special case that only knows one IConnectionPoint and tracks a 0/1 position by hand. Both keep the owner alive through a ComPtr. CreateConnectionPointEnum and ConnectionPoint::EnumConnections are their only users.

The problem is duplication, not a visible bug. The collection code already needs the same Next/Skip/Reset/Clone machinery over VARIANTs. I am moving all three onto one shared enumerator template in a common enumerator header, instantiated as com::EnumConnections and com::EnumConnectionPoints here. That keeps the rules about E_POINTER when count exceeds one without a fetched pointer, and about S_OK versus S_FALSE, in a single place. PointsEnum collapses into the general case over a one-element vector, which is simpler than keeping a hand-rolled single-item state machine.

The key decision is ownership. The old ConnectionsEnum took its own references in its constructor. The shared one instead adopts references the caller has already taken, matching how the collection now builds its VARIANT snapshot with an explicit AddRef on each pdispVal. So in EnumConnections I AddRef each sink while building the CONNECTDATA vector. In CreateConnectionPointEnum I AddRef the point before handing over a vector holding just it. I could have kept the "enumerator AddRefs on construction" convention, but that does not fit VARIANTs well. A transfer-of-ownership contract is uniform across element types, and the shared enumerator's destructor presumably releases each element, which I still want to confirm in the header.

That contract makes the failure path the caller's job. If Create returns null, the references I took are leaked unless I release them. So CreateConnectionPointEnum releases the point on failure. EnumConnections passes items by copy rather than moving it, so the vector is still available to walk and release each pUnk before returning E_OUTOFMEMORY. The success paths return S_OK as before. The container_ and owner arguments still go in as the owning IUnknown, so a live enumerator keeps the control alive just as it did.

Some edge cases need attention. An empty sink list must give an enumerator whose first Next returns S_FALSE with zero fetched. Clone has to duplicate the position and take its own references to every element, not share the adopted ones. Otherwise releasing the original would free the clone's elements, so I need to check that the template AddRefs on copy in Clone. Skip beyond the end should clamp and return S_FALSE, as ConnectionsEnum did. For the point enumerator, the old code set the position to one even on an over-long Skip, and the generic clamping gives the same result.

Tests should check refcounts on a sink and on the connection point across create, Next, Clone and final Release, ending where they started. They should cover a Next asking for more than remain, which returns S_FALSE with the correct fetched count, and the null-fetched E_POINTER rule. They should also check that Reset rewinds, that a clone advances independently, that the point enumerator yields exactly one point, and that the owner stays alive while an enumerator exists.